When the reader panel is closed with the window manager's close button, the window disappears but the reader does not really close. Its key handling stays active, and nothing reports the reader as hidden. That close button should end reading exactly as the app's own way of hiding it does, while the panel is still reused for the next text. Separately, several small reader tests overlap and should be folded together so the suite stays lean.

Right now `ReaderPanel::event` catches `QEvent::Close`, ignores it and calls `hide()` on itself. That bypasses `ReaderPanelController`, so the controller never runs its own hide path. The key monitor probably stays installed, and the hidden signal does not fire. Letting the close go through would destroy state the panel needs for reuse. So the panel should keep ignoring the event but emit a new `closeRequested` signal, and the controller should connect it to its `hide` slot in `ensurePanel`. That way one code path handles both the shortcut and the window-manager button. The controller test should show the panel, call `close()` on it directly, and check three things: the panel is not visible, the key monitor is gone, and the hidden count rises to 2.

While touching the tests I'm merging ones that overlap. In the word-view tests, the inline-code check joins the addresses-and-code-blocks test, reusing its `device` image. It still pins a `codeSpan` at 0.82 of a 50-point word size and `fixedPitch()` true, and the test name now says code kinds are monospaced. I'm dropping the assertion that prose is not fixed-pitch. Before that, I need to check whether prose font selection is still covered somewhere, rather than assume it. Likewise, the held-Up-arrow repeat moves into the key-driving controller test. The theme test keeps only the accent fallback, comparing against the literal default green.